Two generator tests repeat the same setup for a database server that stops answering. Each one starts a TCP relay on port 3050, shares the year through it, installs the server-wait handling, and registers a guard that resumes the relay and uninstalls the wait on exit. We want that setup in one place so the tests stay short and cannot drift apart.

Today the signal test and the generator-window test each build a TcpRelay on 3050 and assert that it starts. Each then calls shareYearThroughARelay with the relay's port and calls ServerWait::install(). Each holds a qScopeGuard that calls relay.resume() and ServerWait::uninstall(). The two copies are identical, so every future test of a stalled server would need a third copy, and forgetting the guard would leave the relay paused or the wait installed for later tests. I want a small fixture that owns the relay and does this setup in one attach call. It should fail with a reason string, so the tests can keep the existing ASSERT_TRUE(..., why) pattern.

The tests still pause and resume the relay themselves to simulate the stall. So the fixture exposes its relay as a public member, and each test binds a TcpRelay reference to it, which leaves the rest of each test body unchanged. The teardown needs care. Resume and uninstall must still run when attach fails partway. In a destructor, that means the uninstall probably happens only if install actually ran. Once this is in place, both files drop their includes of tcp_relay, server_wait and QScopeGuard. The signal test also drops server_year; the window test keeps it, probably for other uses. The existing tests passing unchanged is the check that behaviour is preserved.